The isolated-plugin tests only exercise VST3 fixtures. The LV2 fixture plug-ins are never loaded in a child host and compared against the same plug-in run in-process. The shared test helpers need to find LV2 fixtures and give the child host a way to find them too. The count of leftover child host processes also needs to be dependable whichever format is loaded. Without this, LV2 isolation can break unnoticed.

Today `formats()` adds only the default formats to its static manager, so looking up an LV2 fixture finds nothing: the fixture LV2 folder is not searched. I'll register that folder the first time the manager is filled, just after `addDefaultFormats`. `IsolatedPlugin::create` now takes extra LV2 folders, so the helpers also need to hand the child the fixture folder's "lv2" child. A helper that describes an LV2 fixture by product, like `vst3`, must fail loudly with "fixture not found" when `fileOrIdentifier` is empty. Otherwise a missing fixture turns into a confusing load error later.

`childHosts()` parses each process's stat line. It counts processes whose parent is this one, and a zombie counts too. It also requires the name between the parentheses to start with "vellix-plugin". That name filter is fragile: the kernel's short comm field or a different host binary could hide a live child, and a test checking that no hosts are left would then pass falsely. The tests start no child processes other than hosts, so counting every child is stricter and simpler. With that, the name string no longer needs extracting. The sound tests should then run LV2 rows alongside VST3 ones, and the count should drop back to zero once plug-ins are destroyed.